A MIDI file with one absurd delta time, such as a stray event placed hours or years after the music, currently "plays" that whole wait as silence. Event times are also capped at the largest 32-bit frame count. Instead, any wait between events should play for at most a minute, and the song should end when its music does. A song that runs longer than four hours even after that should be refused with a clear reason. The song should record how many waits were shortened and how long the longest one was, so the player can tell the user.

Today the Clock converts ticks to frames and clamps the result at the 32-bit maximum, so a huge delta either plays out in full or saturates the output time. The reader gives that time to every later event. I want the clock to return the full 64-bit frame count. The note on the clamp says this cannot overflow, because at most 2^31 ticks of 2^24 microseconds fit easily in 64 bits. After that, the wait between consecutive merged events gets capped at kMaxEventGapSeconds, and the song's total time is checked against kMaxSongSeconds. I am capping each gap rather than cutting the song off at some length, so that music after a long pause still plays. The tick stays exactly as read, and only `time` is shortened. MidiSong gains shortenedGaps and longestGapSeconds, where the longest gap is measured as the file has it. The synthesizer side can build a message from these two fields.

While I am here, I am tightening memory use. Each track's events now go into one shared deque as index ranges, with the tick stored in the MidiEvent itself. Each track no longer keeps its own vector of events paired with a 64-bit tick. A priority queue merges the tracks. This lets me state the cost in the header: 12 bytes per event, and about twice that at the peak while reading.

The tests should pin several things down. A stray note 0x0FFFFFFF ticks away at the slowest tempo should land exactly 60 s after the previous event, keep its raw tick, and be counted as one shortened gap. Its longest gap should be computed from ticks times tempo. Waits of 59 s should play as written. With 250 of them the song passes four hours and is refused with the error text "longer than 4 hours". With 150 of them it is accepted, and its last time is 149 × 59 s, because times count from the first note-on.